The recorder's start test only covers jobs handed over 25 s before their start, which leaves plenty of slack. Nothing checks a timed job handed over shortly before its start on the deck with the longest pre-roll (5 s). In that case, the cue and the pause after it eat into the time the deck needs to roll up. The recording must still begin at the planned moment, with the tape at its in-point. The test should cover this short lead, so that any delay between steps that pushes a start late shows up.

Right now the test nests two loops, one over the task types (SEQ, TIME, TRIGGER) and one over the three decks in kDecks. It runs nine jobs, and every one is submitted with startIn set to 25 * kSecond. The planned start is hard-wired as the current tick plus 25000. For a TIME job the fine half-frame stepping begins at planned minus the deck's pre-roll minus 500 ms. For the other types it begins when status RECTASK_BEGINREC arrives. After that the test waits for the encoder's RECORD. It checks the tape position against kInPoint within 2.0, checks RECORD within 100 ms of the planned start (TIME) or of the start written back (TRIGGER), and checks that the task finishes with no error.

With 25 s of lead, the cue and any pause after it finish long before the deck has to start rolling, so timing between steps never matters. The risky case is a TIME job whose lead is barely above the deck's pre-roll. VTR1 has a 5000 ms pre-roll. If the job arrives 7 s before its start, what is left after the cue and the hold that follows it still has to cover those 5 s. If anything between steps holds the port longer than it should, the deck rolls late and RECORD misses the in-point. Other parts of the project are probably changing how long a step waits after the last command it sent. That behaviour still needs a look, but this test is the place to catch its effect on a recorder start.

I want exactly one more case, a TIME job on kDecks[2] with 7 s of lead. I don't want a third loop over lead times. Crossing short leads with every type and deck would add runs that mean little: a 7 s lead is probably not even meaningful for SEQ or TRIGGER in the same way. So I'm turning the loops into a flat list of jobs, each carrying a type, a deck and a startIn. The nine existing combinations are generated exactly as before, and then the single extra job is appended. Ids keep counting from S1, so the nine old jobs keep their names and the new one becomes S10.

The planned tick has to follow the job's own startIn. It becomes the current tick plus startIn divided by devtest::kMs, cast to uint32_t. For the old jobs that is the same 25000 as before. For the new job it is 7000. The fine-stepping start for TIME is then planned minus 5000 minus 500, which is 1.5 s after the job is handed over. The coarse 100 ms advance stops there, so the fine 20 ms steps cover the whole pre-roll. Tick arithmetic is unsigned, and the differences are compared through int32_t casts, as before, so wraparound behaves as it did.

The body of each iteration stays the same. Submit receives j.startIn instead of the constant, and the RECORD assertions, the written-back start check for TRIGGER and the finished-without-error checks all carry over. For the new job, the assertions I care about are already there: RECORD within 100 ms of the planned start and the tape within 2.0 of kInPoint at that moment. If either fails, the step timing is eating the pre-roll.

I'm also adding a comment above the appended job to say why 7 s was chosen: the pause after the cue must still leave the deck its 5 s pre-roll. A later reader then won't shrink the lead or move the job to a shorter-pre-roll deck, which would hollow out the test.